Under CLAP, the editor ignores the host's scale factor. set_scale always returns false, so on high-DPI displays the panel stays at its base size. The plugin should accept a valid scale from the host and size its GUI to match.

Right now ClapCalls::GuiSetScale drops its arguments and returns false, which tells the host we cannot scale. The editor link probably already has SetHostScale, and GuiGetSize should report the scaled size once that is applied. So I only need to forward the factor. First I look up the instance and its Editor(), then refuse the call if there is no editor, if the call is off the main thread, or if the scale is not finite or not positive. After that I pass it on and return true. An open window has to ask the host for its new size, so I'm adding ResizeEditorWindow to IHostBinding (defaulting to false), a passthrough on IEffectBase, and a CLAP override that calls the host gui request_resize. The override refuses non-positive sizes or a missing callback.

The test creates the GUI and sets scale 2.0, then expects get_size to report 1400 by 320. It checks that -1.0 is refused and that 1.25 gives a width of 700. That last value pins down that the size is not simply the base size times the factor, and I still need to check how SetHostScale rounds.